The client vector tile decoder drops two kinds of content. It ignores the shader render op group entirely. It also skips every volume op that carries a mesh, on the assumption that the GL feature builders make meshes and shader features from the ops elsewhere. The decoded tile should now hold those features itself: shader features from the shader group, and stripified meshes from volume ops that have a mesh. A malformed mesh should be dropped without failing the tile, and reported once per tile so logs stay readable.

Today DecodeGroups walks each op group with ForEachOp and OpsOf and appends the unpacked features. The areas group is handled this way, and the comment says the model tile carries the extruded buildings of the volume ops. In the volume loop, any op with hasMesh returns early, so meshes never reach the decoded tile, and the shader group is never visited. Now that meshes and shader features should live in the decoded tile, both gaps need closing here.

For shaders I add another ForEachOp over shaderGroup and shaderOpArray that appends KRVShader::unpackedWithProto, following the pattern already used for areas. For volumes I keep the split: an op with a mesh becomes a stripified mesh, and only ops without one go on to KRVBuilding. KRVStripifiedMesh::unpackedWithProto reports malformed input through an out flag instead of failing, so a bad mesh drops quietly and decoding carries on. I report with KRV_REPORT_ERROR_INTERNAL using the tile coords string, guarded by a per-call boolean. A tile with many broken meshes then yields one report, not one per op. The unpacker probably gives back an empty result when the mesh is malformed, and I still need to check that appending it is harmless.

Tests should cover several cases. A tile with shader ops should decode shader features. A volume op with a mesh should give a mesh and no buildings. Two malformed meshes in one tile should give exactly one report, and the valid features around them should survive. I also need to check the GL feature builders so they stop building these features a second time.